Three of our UI widgets can be clicked: Area, Picture and Label. Each one repeats the same click handling. It stores an optional callback, shows a pointing-hand cursor when a callback is set, and runs the callback on a left-button press. The three copies have to be kept in sync by hand, and any future clickable widget would need a fourth. I want the click-to-act behaviour to live in one place that these widgets share. Left-click only, the hand cursor only when a callback exists, and no effect when there is no callback must all stay exactly as they are today.

Right now Area and Picture derive from QWidget and Label from QLabel. Each keeps its own onClick_ member. Each constructor calls setCursor(Qt::PointingHandCursor) when onClick_ is set. Each overrides mousePressEvent to call onClick_ when the file-local IsLeftClick helper reports Qt::LeftButton and the callback is non-empty. Those are three copies of the same logic, and the only difference between them is the base class.

Because Area and Picture need QWidget as the base and Label needs QLabel, one plain base class cannot serve all three. I plan a small template, Clickable, parameterised on the Qt base. Its constructor takes the parent and the Action, stores the callback, sets the cursor, and overrides mousePressEvent. The widgets then inherit from Clickable<QWidget> or Clickable<QLabel>. The alternative is an event filter or a mixin that holds a pointer back to the widget. That would still need the cursor setup wired into each constructor, so it saves less and is easier to get wrong. Since the template must be visible wherever the widgets are declared, it probably belongs in the header. That lets this source file drop its QMouseEvent include and the IsLeftClick helper.

Picture's constructor currently does nothing except the callback and cursor work. Once that moves into the base, it can become an inheriting constructor in the header, so its out-of-line definition goes away. Area keeps its own constructor only to store dimmable_. Label keeps its font and alignment setup but loses its cursor line. The header has to drop the per-widget onClick_ members and mousePressEvent declarations, and it has to change the base classes. I should also check whether anything else in the project reads onClick_ directly or subclasses these widgets, because both would break.

A test should check several things for each widget. A left press runs the callback exactly once. A right or middle press does nothing. A widget built without a callback neither crashes on a press nor shows the hand cursor, and one built with a callback does show it. Label should also keep its font pixel size and alignment, so the switch to the template does not change how it looks.